A file request is checked during lookup, but the file that is actually sent is opened again later by its path. If that name is swapped or renamed between the two steps, the answer can describe and send a different file from the one that was checked. The type, size and bytes in an answer should all come from exactly the file that lookup examined. Separately, the address map is re-checked on every request, which adds avoidable work on busy previews. Map edits still need to appear almost at once, but a very small delay is acceptable.

Right now `Respond` locates a file through `FromMap` or the folder rules and gets back a `Located` that holds a path and a name. `SendFile` then opens `file.path` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, runs `fstat`, and returns not-found unless the result is a regular file. After that it passes the fd to `ContentTypeOf` and `FileAnswer`. The open happens after lookup has done its checks. The name is resolved twice, so what gets sent is not tied to what lookup accepted. I want lookup to open the file once, check that handle, and store the open handle and its stat in `Located` (`file.file`, `file.info`). `SendFile` then takes ownership with `Release()` and gives it to `FileAnswer`. That is why `SendFile` needs a non-const `Located&`. It can also drop its own open/fstat code and the `fcntl.h` and `sys/stat.h` includes. I could just tighten the open flags here, but that still opens by name a second time, so it does not fix the real problem.

Other code has to change with this. `Located` needs the handle and info fields, and every locator must open the file, fstat it and reject non-regular files. I still need to check that `FileAnswer` closes the fd when it returns nullopt, because otherwise the released handle leaks.

For the map, `map_file_.Current()` probably stats or reloads the file on every call. I'll use `Recent(kMapMaxAgeMs)` with a bound of 1 ms so a busy server reuses the snapshot it just checked, while edits still show up almost immediately.

Tests should cover these cases. Rename or replace the file after lookup but before sending, and the body and size must stay those of the original. A directory or other non-regular target must get a 404. A map edit must be visible after a brief wait. HEAD must still return no body.